Converting 16-bit images through a matrix-shaper profile is slower than it needs to be. The per-sample curve lookup should get cheaper, with accuracy kept close to what Little CMS gives. Every table builder must also sample its curves at exactly the positions the table reads them from.

Right now the Little CMS matrix-shaper builder samples each TRC itself. It uses 256 points for 8 bits or 4097 for 16, placing point i at i/last. The table then finds a 16-bit sample's place by scaling it by 4096/65535, clamping, and taking the fraction. That costs a float multiply, a conversion and a min for every channel of every pixel. I want 16-bit lookups to use the sample's top twelve bits as the index and its low four bits as the fraction. For that, point i has to sit at level 16·i, so at 16i/65535, and the last point (16·4096 = 65536) is clamped to 1.0.

That placement only works if every builder agrees on it. So this builder and the grey/ToneCurve builder both take the count and positions from ColourTable rather than computing their own, and the old scaled-position interpolation in the grey path goes away too. For 8 bits the positions stay i/255, so results there should not change. A test should check that 16-bit matrix-shaper output still matches Little CMS within tolerance, including at 0 and 65535. It should also check that the final sample point is evaluated at exactly 1.0, not slightly beyond it.